Two users sharing a data folder can both ask for bar-code labels at once. The label table PRODETQ has a fixed name, because the launcher's templates read it by that name. So when one user's print job has not read the table yet, a second user's run can overwrite it, and the first job prints the wrong user's labels. Such a run should be refused while another user's label job is still pending. The refused user should be told whose job holds the table and asked to try again once it has printed. The waiting job must still print its own rows.

As things stand, the labels run builds PRODETQ under its fixed name, fills it, and starts kvrlanza without waiting for it. Nothing stops a second run from doing the same before that launcher has read the table. The rows it prints then depend on timing, not on who asked. Renaming the table per run, the way other work tables are handled, won't work here. The launcher's templates read PRODETQ and its index files by name.

So the table gets a lock of its own, a WorkTableLock. It is a write lock on the first byte of a PRODETQ.LCK beside the table. The lock file also stores the holder's user code, so a refused run can name who holds it. It is an open-file-description lock, taken on an open of the lock file, so the lock can pass to kvrlanza: startReader hands the locked open to the launcher, the run itself keeps no hold, and the lock ends only when the launcher ends, however it ends. The table's own bytes are not locked, so the launcher reads it as before. I prefer this to keeping the lock only in reportes or checking some flag in the table. The reportes process exits right after starting kvrlanza, which is exactly the window where the race happens.

Some edge cases. Two locks inside one process must still exclude each other, which is why each lock is its own open rather than a per-process lock. The holder text is only shown when it is letters and digits, and otherwise left out of the message. The lock file is never deleted, so it can only show the last holder. If the launcher cannot be started, the lock has to be released.

Beyond the core code, the labels run (INFETQ) must acquire the lock before touching PRODETQ or its index files. It must return after the "Aviso de la Red" box when refused, and start kvrlanza through startReader. That call site still needs a look.

The first test is a unit test on the work-table side. It covers one holder at a time, the lock path being \VURUZORE\PRODETQ.LCK, the table still readable while the lock is held, and the refusal message text. It also checks that after the holder goes, another user can take the lock and is recorded as holder.

The end-to-end test in this file needs two users on one folder. I build the second user's drive from symlinks to the first, with its own VURUZORE.Ini setting Idusuario=08. PRODETQ.DBF and PRODETQ.LCK are created first so both drives name the same files. User 07's launcher gets a FIFO as its script, so it blocks before reading anything. User 08 then runs and must be refused with a message naming 07. It must not start a program, and the table must still hold A-100 and A-150. Next I feed the FIFO and wait for 07's preview to close and the lock to become free. Then I check that 07 printed A-100 and A-150, and that 08's retry prints B-200. A guard object writes to the FIFO when the test ends, so an early failure doesn't leave a launcher hanging.